Reloading the item catalogue (BarangController::loadBarang) re-reads every row each time. With 100 000 items that takes most of a second, even when nothing has changed. The reload should skip the read when the file is unchanged, but it must never return stale data. That includes after a write from another connection and after the file is replaced by a restore.

Today loadBarang always calls BarangRepository::getAll and rebuilds the catalogue. MemberRepository already has a changeStamp. It combines the raw SQLite handle pointer with total_changes() and PRAGMA data_version, so that a cached member list can tell whether to re-read. I want the same check for the catalogue. The stamp belongs on Database, not copied into another repository. The handle pointer is also a poor identity, because after a close and reopen the allocator can hand back the same address for a new connection to a restored file. So Database gets a generation counter: a static that increments in each constructor and is kept in m_generation. This assumes each reopen builds a new Database, which probably holds but is worth a look in DatabaseHelper. The QSqlDriver handle cast then goes away, and MemberRepository::changeStamp simply forwards to the Database method.

In the controller I take the stamp before reading. If the catalogue is loaded and the stamp matches, I restore m_catalogue into the items. Otherwise I read everything and store the pre-read stamp, which is still valid because a read changes nothing. reset() has to clear the stored stamp. A test should cover four cases. The first is an update on the program's own connection. The second is an update through a second connection to the same file. The third is the file swapped for an edited copy while closed. The fourth is the full list coming back after a narrowing searchLoaded when nothing changed.